Several files each keep their own copy of small low-level helpers. One is the "write every byte, retrying on EINTR" loop, and another is the 255-byte limit on a path-component name. These copies can drift apart. Each file should instead use one shared definition, and behaviour should not change.

This file has a private kMaxComponentBytes of 255 and a WriteFully loop. The loop calls write until the whole string is out, retries when errno is EINTR, and fails on any other negative return or on a zero return. WriteAndClose uses it, then closes the fd and reports success only when both the write and the close worked. The atomic writer had the same loop under the name WriteAll, and the download headers defined the same 255 constant again. The shared headers for the path limit and the write loop are in place, so I'll include them and drop the local copies here.

I'll call WriteAll with a pointer and a length, data.data() and data.size(). WriteAndClose still closes even when the write fails. The shared WriteAll should be checked against the old loop: EINTR retry, failure on zero, and an empty string counted as success. A test should pin those down, plus a close failure still being reported.